Several small tests stand alone and repeat setup that neighbouring tests already do, such as a separate instance-independence check. Fold their checks into the tests that already build the same state, keep every behaviour covered, and drop test-host helpers nothing uses.

The Chunks fixture already builds two instances, a and b, and RoundTripsBetweenInstances edits a before handing its chunk to b. The separate Entry test for instance independence creates its own pair only to check that b stays at program 0 and that a's program name and parameter don't leak into b. That is exactly the state the chunk test has just before the transfer. So I'll assert there that b.Program() is 0, that namesBefore[3] is not EditedName(3), and that b.AllParameters() differs from a.AllParameters(). Then the existing comment about the round trip moves below these checks. After that the standalone test can go.

The parameter comparison only means something if the fixture actually changes a's parameters away from the defaults. Program 3 must also be one of the names it edits, so I still need to confirm both in the fixture setup. What the test pins down is that edits to a leave b untouched until the chunk arrives.